The xls walk sizes some of its memory from counts that the file itself claims, or from the size of the whole stream. A damaged file can claim an enormous shared-strings count or string length, and the reader then asks for far more memory than the file could ever fill. This matters because the reader is about to run with memory limits tied to the file's size, so such a file would crash the reader instead of being refused cleanly as damaged. The reading of the file from disk should also stop being the library's job.

Today three allocations trust numbers that the bytes cannot back. `readUnicodeString` reserves `count * 2` for a length read straight from the record. The SST handling in `readGlobals` resizes `strings_` to the claimed `unique` count. It refuses only when that count exceeds `stream_.size()`, which is a loose bound, since each string needs several bytes. `readSheet` reserves `stream_.size() / 10` cells for every sheet, whatever its offset, and it does this before it even checks `index`. The reader is about to limit its own resources to a budget derived from the file size. An allocation of that kind can then fail outright, and the result would be a crash rather than a `Damaged` fault.

The sound measure for a claimed count is the bytes actually left in the record and its CONTINUE records. `Segments` already walks those parts but does not know the total remaining. I will keep a running `left_`. It grows in `add`, drops by one in `byte`, drops by `take` in `read`, and in `nextPart` it drops by whatever the current part still held, because moving on abandons those bytes. A `left()` accessor then lets callers clamp. I considered recomputing the sum on demand from `parts_` and `seg_`/`pos_`. The counter is cheaper, though, and it stays right as long as every place that moves `pos_` or `seg_` updates it. `skipEmpty` only steps over empty parts, so it needs no change.

With that in place, the string reservation becomes `min(count, in.left()) * 2`. The loop still trusts `count` for how many characters to read, but running out of bytes already makes it fail, so the cap only limits the up-front reservation. For the SST I will drop the "impossible count" refusal. Instead I reserve `min(unique, in.left() / 3)`, since a string takes at least its two-byte length and a flags byte. I append with `emplace_back` as each string is read. A file that lies about the count now fails with "a shared string cannot be read" once the bytes run out, which is still `Damaged`. The trade-off is that the refusal message for that case changes.

In `readSheet` I move the reservation after the index check and base it on the bytes from `entry.offset` to the end of the stream. It is guarded so that an offset at or past the end reserves nothing. The comment should no longer promise that cells are never moved, because a sheet's records can in principle outgrow the reservation, so "seldom moved" is the honest wording.

`readFile` leaves the library, along with its declaration and the `<cstdio>` include. The reader program needs to learn the file's size before it reads the file, so that it can set its limits first. It also wants to open the file read-only before it enters its box, and that logic belongs with the program rather than the format walk. Any other caller of `sijill::biff::readFile` will need a look, probably only tests.

Tests should pin down several cases. An SST claiming a huge `unique` with only a few strings behind it must be refused as damaged and must not allocate in proportion to the claim. A string whose length field is far larger than its record must fail the same way. A shared-string table spread over CONTINUE records must still read fully, which exercises `left_` across `nextPart`. `readSheet` with an out-of-range index must still report "no such sheet". A sheet whose offset lies at the end of the stream must not underflow the reservation.